The test sources don't follow the project's formatting conventions. In this test file the includes are out of order and scattered: Qt and standard headers are mixed in among project headers, and project headers from different folders are interleaved. Several lines run past the column limit, such as a long EXPECT_EQ with a streamed message. The one-line SampleDir helper and the sights table in the keyboard road test are laid out differently from the rest of the code. Bring the file, and its sibling test files, into line with the formatter so diffs stay small and reviews stay focused on behaviour.

The file opens with a block of system and Qt includes, but it is only partly sorted. QListWidget sits before QLabel. After the project headers come stragglers: QPushButton, QRegularExpression, map and QComboBox. The project headers themselves are in no order. workbench, grid_test_support and navlib alternate, and inout_lib comes before date_time.

Several statements overflow the line width. The EXPECT_EQ in OpenEditorCommitsBeforeTheFix streams the cell text as a diagnostic on the same line, and that makes it too long. The sights table in StartScreenToTheFix is aligned one entry per line under the opening brace, which is not what the formatter produces for a braced initialiser list. SampleDir is a one-liner body, and the style evidently doesn't allow short functions on one line. The sibling test files show the same pattern: a wrapped EXPECT_EQ on dtpObsTime, a re-aligned BodyNames table, and trailing comments realigned in PageContent. So this is one formatter pass across the tests, not a local tidy-up.

I will do exactly what the formatter would do rather than hand-tune anything. The system and Qt headers go into one sorted block, which pulls QComboBox, QPushButton, QRegularExpression and map up into it. The project headers go into one alphabetical block, so charts, then grid_test_support, then navlib with date_time before inout_lib, then platform, then workbench. I considered grouping includes by subsystem by hand. That would drift again the next time someone runs the tool, so plain alphabetical order within each block is the stable choice. The streamed message moves to a continuation line. The sights table is packed two entries per line with column alignment.

The edge case with includes is ordering dependence. If any header here silently relied on another being included first, reordering could break the build. The project headers should all be self-contained, but that is worth confirming by compiling. Nothing else changes: the test logic, the expected strings such as "47" and the sight data values stay identical. The sight times and heights must be copied exactly when the table is reflowed.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. It is also worth re-running the formatter over the file afterwards to confirm it produces no further edits, so the formatting is fixed in place.